The shared screen-test helpers have accumulated clutter. Several includes are no longer needed. The e-mail game set-up helper exists for a single test and hides what that test builds. The tree-text helper carries a fallback for a list that cannot attach, a case the tests probably never reach. The FEN-prefix handling in the game set-up helper is nested more deeply than it needs to be. I want the helpers trimmed to what the tests use, with unchanged results for every existing test game, so they are easier to read and maintain.

Today `SetUpGame` checks whether the game string starts with `[`. If it does, it finds the closing `]`, feeds the text between the brackets to `ReadFen` (warning on failure), and cuts the prefix off inside the same block. I can flatten this. I compute the bracket end once, using -1 when there is no leading `[`. I only try the FEN when that end is positive, and then always take `moves.mid(fenEnd + 1)`, which leaves the whole string when the end is -1. For well-formed prefixes, including an empty `[]`, the result matches the old path. One edge differs. A leading `[` with no `]` used to run `ReadFen` on the tail and warn; now it silently keeps the whole string, bracket included. The moves that follow would then probably fail as illegal, so a malformed test string still surfaces.

`MakeEmailGame` has one caller, the key-driven game display test. I will move its five setter calls into that test with a note that result code 3 means the game is still running, so the set-up reads where it is used. Since that caller now lives in another file, I must check nothing else references the helper before deleting it.

`TreeText` returns a placeholder when `MoveListView::AttachTo` fails. I believe a freshly built list attaching to a test document always succeeds, so I will call it without checking. Whether `AttachTo` can ever fail in these tests still needs a look, because a silent failure would now yield whatever `ListText` prints for an unattached list. The `QList`, `QString` and `<string>` includes seem unused here and can go, though the header must still compile standalone. The existing tests are the check: the FEN-prefixed games, the e-mail rows and the `[1. Nf3]` tree comparison should all pass unchanged.